The distribution report's jurisdiction column ("Province / État") is too narrow. Long names such as "ILE-DU-PRINCE-EDOUARD" get cut off, so the reader cannot tell which jurisdiction a row is for. The purchase-lines report has a similar problem: the invoice date column looks too narrow for a full date, and the period at the far right is cramped. Please widen these columns so their values print in full. Headings, rules and values must stay lined up, and nothing may overlap or run past the page width.

In `distribution()` the page header is built from six (left, width) pairs. Each pair gives both a vertical rule and a column heading. The detail band places `diprov`, `etnome`, `dicoeq`, `didist`, `distmi`, `difuel` and `diliga` at matching offsets. The jurisdiction name `etnome` gets 1440 twips, starting at 576. That is not enough for the longest name stored, "ILE-DU-PRINCE-EDOUARD", so long names are clipped. The `layoutOf` call gives the report a width of 9063, and every column has to stay within it.

The simple fix is to widen `etnome` and push everything after it right by the same amount. The last detail field, `diliga`, starts at 6480 and is 288 wide, ending at 6768, so there is room to spare. I am adding 1080 to the jurisdiction width, which makes it 2520, and shifting the later columns by 1008. Equip. moves to 3168, Kilomètres to 4032, Miles to 5328, Carburant to 6480, and `diliga` to 7488. The gap between the jurisdiction column and Equip. is now 72 instead of 144, which is still a gap. `diliga` now ends at 7776, inside 9063.

Shrinking the font or letting the field wrap would make this column unlike the rest of the report. Truncating with an ellipsis would hide exactly the information that is missing today. There is room on the page, so widening is the better choice.

The same offsets appear in three places: the rule pairs, the headings and the detail fields. All three have to move together, or the rules will cut through values. The spanning heading "Distance parcourue en" sits over Kilomètres and Miles, so it moves to 4032 and keeps its width of 2160. The 2160 width is unchanged, so it still stops a little short of the right edge of Miles (5328 + 1020 = 6348), the same relation as before. A few headings and fields in this report differ slightly in width (Miles and `distmi`, Carburant and `difuel`). I keep those widths as they are and only move their left edges.

In `lines()` the date `endtfa` is 864 wide, which probably clips a full date. `enquan` starts at 4464, so the date can grow to 1005 and end at 4461 without touching it. The period `enperi` sits at 8784 with width 570. `ennume` ends at 8640 (7920 + 720), so I move `enperi` to start there and give it 720. It then ends at 9360, just past its old end at 9354. I still need to check the layout width of `lines()` and its column rules to confirm 9360 fits and nothing is drawn through the field. Using `ofGroup()` on `encoeq` and `ennume` does not affect this change.

A test should check the geometry rather than pixels. In both reports, no detail field should overlap the next one, and every field should end inside the layout width. Each rule and heading in `distribution()` should share its left edge and width with the pair it was built from. A rendering check should print "ILE-DU-PRINCE-EDOUARD" in the `etnome` field in the report font and confirm it is not clipped. It should also print a full date in `endtfa` and confirm that one is not clipped either.